The full copy is about to be on by default instead of only when the engine is started for it. The PstExport tests pin the e-mail manifest, for the duplicates archive and for every copy. They need to keep checking that manifest, not start seeing full-copy members that other tests cover.

Today the PstExport fixture sets up a scratch TMPDIR, a log path for the fake writer, and clears the manifest-dump variable. Its tests expect the manifest to hold only the e-mail members. That held while the full copy was opt-in. With ConvertOstToPst's full copy now on unless kFullCopyEnv turns it off, every conversion in these tests would also carry raw properties, body formats, associated contents and the store's properties. The assertions would then see a manifest they were never written for.

I'd rather turn the full copy off for the whole fixture than rewrite each expectation. The full copy's members already have their own tests in FullCopy and CopyFidelity. Duplicating them here would blur what this fixture checks. So I add one more ScopedEnv member beside the others that sets kFullCopyEnv to "0". I include archive/internal/full_copy.h for the constant, and I add a comment saying why the fixture does this. It probably needs to come before the tests run the converter, as the other ScopedEnv members do. The existing assertions stay as they are.